The student progress chart draws its speed scale and minimum-speed line from thresholds that assume the course the tool was built for. Results from the other course can then be graded against the wrong test rows, especially for tests below that course's first test. The chart should use the thresholds of the student's own course, so that the tools can handle records from both courses.

drawChart sizes the speed axis from the largest of 50, each stored speed, and the fast threshold of each result's test. It also plots a minimum-speed line from thresholdsOfTest(test).minimum. Right now thresholdsOfTest takes only the test number. Behind it, speedRowOfTest compares the number against a compile-time FirstTest, so a chart for a student of the other course can look up the wrong row or the empty row 0. Grading is moving to a signature that takes the course, which means this file no longer compiles as it is.

I'll look up the course once at the top with courseOf(student.course) and pass it to both calls: the topSpeed loop and the minimumOf lambda. That is simpler than looking it up for every result, since all of a student's results belong to one course. A test below the course's first test still gets row 0. I still need to check what that row holds before I rely on the chart's output for such tests. The new grading test already pins down, for every course, which tests have rows, and that both courses share the same rows from course 2's first test on.